mvo-report reads exactly one site. A second site on the command line is refused with "one site only". Anyone running several gateways has to produce one page and one --check line per site. There is also no way to feed the figures into a Prometheus-style collector, and nothing notices when the gateway process has simply stopped running. The tool should accept several sites, or a directory whose subdirectories are sites, and write one combined page. --check should report the worst state across all of them. A --metrics FILE option should write node_exporter textfile output. A --dead-after MINUTES option should flag a gateway whose state file has gone stale.

Today main keeps one `site` string, defaulting to ".", and a `have_site` flag that rejects any second positional argument. It calls `read_site` once. With --check it prints `check_site` or `check_unknown` and exits with that code. Otherwise it writes `write_page` to SITE/log/report.html. The whole flow assumes one model, so the first step is to collect the positional arguments into a list.

Each argument gets expanded. If the argument itself has a `configuration` or `log` entry, it is a site. Otherwise I scan its subdirectories for sites and sort them by name so the page order is stable. If nothing qualifies, I still pass the argument through. That way `read_site` produces its usual message about what is missing, rather than the tool silently reporting nothing. A directory of thousands of entries must not grow the list without bound, so I cap the total at 200 sites. The scan stops once it has found more than the cap, and the main loop then reports "more than 200 sites". With --check that becomes an UNKNOWN line and exit 3; otherwise it is exit 2, like other usage problems.

Each site becomes an entry holding its name, whether it was readable, its report or error, and its check result, computed up front. The page, the combined check and the metrics then all work from the same list. With one site, behaviour stays as it is: its own check line, its own report.html under log/, and exit 1 with the read error if it is unreadable. With several sites, --check uses a combined result, the worst across sites. The page goes to report.html in the current directory unless -o is given, because no single site's log directory is the natural home for it.

Metrics have to be written whole or not at all. A textfile collector that reads a half-written file reports garbage. So I write to a temporary file beside the target, with a random suffix, and rename it over the target. On any stream or rename failure I remove the temporary file. A metrics failure does not stop the rest: the page is still written, but the exit status becomes 1, and under --check it becomes 3, since the monitoring output itself is then incomplete. --metrics without -o means no page at all; that is what a cron job feeding a collector wants.

For --dead-after I reuse `parse_hours` rather than write another number parser, so fractions and the positive check behave the same way. It yields seconds for hours, so dividing by 60 turns the given minutes into seconds, and I say so in a comment because it looks odd. The error message says "minutes". The default of ten minutes lives in `Settings::dead_after_s`. The usage text has to explain the heartbeat condition, the longer list of CRITICAL causes, UNKNOWN for an unreadable log, and the several-sites forms.

Tests should pin down several things. A directory argument should expand to its site subdirectories in sorted order. The combined check should pick the worst code, with UNKNOWN for an unreadable site. The metrics output should parse as the textfile format. A single site should keep its old output path and exit codes, and a failed metrics write should turn a --check run into exit 3.